Decoding an empty struct array from JSON loses its shape. A value whose size is 0-by-3 (zero rows, nonzero columns) comes back with zero columns. Empty struct arrays should keep exactly the size they were sent with.

In fieldsArray I build the struct array with qxCreateStructMatrix. The rows come from dims[0], and the columns are worked out as n divided by max(dims[0], 1). That works whenever there are elements. When n is 0, the division yields 0 columns no matter what dims[1] says. So 0x3 turns into 0x0. A size like 3x0 is unaffected, because the product is already zero and the rows come straight from dims[0].

For a plain 2-D size, the fix is to take dims[1] directly instead of deriving it. For N-d sizes I keep the division. The array is built as a matrix first and only given its real dimensions afterwards, so there the column count is just a placeholder. An N-d case with a zero first dimension probably depends on that later reshaping being correct, which still needs a look. The field-count check and the per-element filling loop over n stay as they are.

A test should decode a struct with size [0,3] and confirm the result reports [0,3]. It should also check that a non-empty 2x3 struct and an N-d struct still come out with their original sizes.